SALVEXA_DIR is only checked for being empty. A path that does not exist, or that names a file, gets past the configuration check and fails only later. The configuration should be refused up front when the output directory is not an existing directory, and the message should name the bad path.

Today ProblemaConfiguracao checks IdConteudo character by character and then rejects only an empty Diretorio. A typo in SALVEXA_DIR, or a path to a regular file, passes as valid. It probably fails only when the output is written, after the portal has already been asked. I want std::filesystem::is_directory in that check. I use the std::error_code overload so that a permission error or a missing path gives false instead of throwing, and the function keeps returning a message string. An empty path also fails is_directory, so the old empty check is covered. The message will include the path, so the user sees what was read.

The tests use "/opt/salvexa" as the default directory, which may not exist on a build machine. They should switch to "/", which always exists. They should pin down that the default passes, that a path that does not exist is refused, and that a regular file is refused. The project's CMakeLists.txt works as that file.